Settings are read and written by passing raw name strings ("StartTimerEnable2", "SpeedUnits", "RouteName") to a set of per-type helpers such as writeDword, writeString, readOnOff and readString. Nothing ties a name to its type, its fallback or its error message. Numbered keys are built by gluing a digit onto a prefix, so a typo or a wrong index goes unnoticed. The session tests should read and write settings through the same typed keys the rest of the code now uses. Wrong names or wrong value types should then fail to compile rather than fail silently at run time.

The session tests drive settings through the old string API. checkRegistry's test writes DayTimeBackGround as the text "ff 00 00", StartTimerFilename1 as a string and SpeedUnits as a dword, then checks the reset through readString. The start-timer test loops over "1" and "2" and concatenates them onto StartTimerEnable, StartTimerStartTime and the other timer prefixes. Other tests call writeDword for AutoStartRoute, NightTimerEnable, AutoStartLog and AutoStartGPS. The settings layer is moving to typed keys under settings::keys, with a read/write pair per key. Session itself is switching too: it uses s.read(keys::TimeZone) and indexes keys::StartTimerEnable[n] from zero. The tests have to follow, or they keep depending on helpers that are going away.

The fix in the tests is mechanical but has traps. Numbered keys become arrays indexed from zero. The tuple loop must carry 0 and 1 rather than "1" and "2". The later disable of the second timer must target StartTimerEnable[1], not [2]. The user-visible names stay one-based; the settings reader test still expects the message text "StartTimerFilename1". So only the C++ index shifts, and the test should not assert anything that assumes the key array's index matches the registry suffix.

Colour values change representation. The old test wrote DayTimeBackGround as a spaced hex string. With a typed key I write a number instead. I pick 0x0000FFu, which is presumably the same red in the byte order the colour key stores. I need to confirm that against the colour key's encoding, because the test only checks that checkRegistry overwrites it with the day default 0x0098E500. Any non-default value serves the test's purpose, but it should be one the key accepts.

On-off keys accept true/false for the start-timer enables. Elsewhere I keep writing 1, since the read side still compares against 1 and AutoStartRoute is still expected to read back as 1. Whether write on an on-off key takes both bool and int is something I should check in the key definitions. If only one compiles, I use that one consistently. String-valued keys like Port, RouteName and NightTimerStartTime take string literals directly.

Reads change shape too. StartTimerFilename[0] after checkRegistry is compared to "". That assumes read on a file-name key yields something comparable to an empty string. The reader tests show file-name reads returning an optional that is empty when the key is missing, and they show a prompt for StartTimerFilename1. So after a reset that writes an empty value, I need to confirm the comparison behaves as intended. If read would return nullopt and raise a message, peek is probably the better call there. RouteName compared against a path should work the same way as CameraFile in the reader tests.

What the tests pin down stays the same in intent. checkRegistry must reset colours, speed units and timer file names. Start timers fire only inside their window, including across midnight. The second timer applies only when the first does not fire, and stops when disabled. autoStart records the chosen route in RouteName and turns AutoStartRoute on. The night timer switches colours. AutoStartLog opens a log, and AutoStartGPS reports "Can't open com port Com3". I keep all those expectations untouched so the typed-key move is shown to be behaviour-preserving.